The delay line should keep its newest samples when it runs with zero delay and gets runs longer than its ring. This needs a test. A delay set afterwards must read exactly the last samples written, whatever the run lengths were. Otherwise it starts from stale or mixed audio.

The delay line's process now takes a shortcut when the delay is zero and a run is longer than the ring. It moves writePos forward by the excess, skips the same number of input samples, and writes only the last `length` samples. That is meant to leave the ring holding exactly what a sample-by-sample write would have left. The risk is in the modulo step: if the skip or the wrap point is off by one, the ring's contents end up rotated or off by one. The other tests only exercise delayed reads, so nothing would catch that.

I'm adding a test that sizes the ring to 7 with zero delay, feeds a 200-sample ramp in runs of 3, 7, 23 and 64, then sets the delay to 6 and processes six new samples. The runs cover shorter than, equal to, and much longer than the ring, and 64 does not divide 200. The written count is the largest whole multiple of the run length that fits in 200. The outputs must equal the last six ramp values written, in order. Any rotation, wrong skip, or off-by-one wrap would show up there.